Clicking the file-sending, capture or remote-support buttons in a chat window does nothing and leaves no trace, so it is unclear whether the click was received. Until those features have their own windows, each such click should write a diagnostic log line naming the button and the room.

Today the room view factory in CPellanorDlg builds each CChatDlg, turns off WA_QuitOnClose and returns it, but never gives it a feature entry. CChatDlg::ButtonClicked ends by calling m_feature(id, m_room) only when m_feature is set. So the feature buttons that reach that point do nothing, and a user or tester cannot tell a dead button from a lost click. The dialog already hands these buttons to an injected callback, so the window's owner is the right place to decide what they do. I set that callback in the factory instead of adding a special case inside CChatDlg. The later file, capture and remote-support windows can then plug in at the same spot.

The callback captures nothing. It writes "chat button %1 in room %2: not available in this version" through DiagLog, filling in the button id and room.RoomKey(). The room comes in by reference on each call, so the message is about the window that was clicked, even when several rooms are open. This needs the DiagLog header included. I should still check which button ids actually reach m_feature, so the comment about file sending, capture and remote support stays accurate.

A test should show that a feature-button click from a factory-made window runs the entry with the right id and room, and that it does not crash. Checking the exact log text is worth doing only if DiagLog output can be captured in tests.